Several tests each write out the same steps for dealing with a program's message box: wait for the titled window from a given process, read its text, press OK, and return the text or a placeholder if no box appears. The copies are starting to drift. Test authors want one shared way to answer such a box, with an optional picture capture, so every test behaves the same.

In this single-copy test, AnswerInUseMessage calls test::WhenWindowAppears for a box titled "Memotab v1.6" from the second process. It waits up to 20 seconds and reads the static text from control 0xFFFF. Then it clicks IDOK and returns the text, or "(no message)" when no window turns up. The in-use-message test elsewhere repeats this with a 10-second wait. The crash test does the same thing for a "Stop" box, but it also redraws the box and saves a picture before pressing OK, and its fallback text is "(no stop box)".

I mean to pull this into a shared helper, test::AnswerMessageBox. It takes the title, the process id, the timeout and an optional picture path, and the wait happens inside it. Each caller then becomes one line and the local helper goes away. The fallback strings differ today: "(no message)" here and "(no stop box)" in the crash test. The helper will probably have one fallback, so I should check that no assertion depends on the old wording. The redraw before saving the picture should happen only when a picture is asked for. The existing tests still pin the behaviour: they compare the returned text and exit codes.